Filters always run without their dialog today, so there is no way to open a filter's own settings dialog. A colour swatch in that dialog has nothing to call, and when the filter reports its own error message, the user only sees a generic code. The wanted outcome: a run can show the dialog, cancelling it reads as "cancelled" rather than a failure, and a filter's own error text reaches the user.

Right now runFilter always calls hostRunFilter with false, so the filter never gets the parameters call before Start. That call is how a host asks a filter for its dialog. When run.dialog is set, I want to pass it through as withParameters. Dialogs commonly have colour swatches, so before running I also offer the desktop services. That means filling in the host's chooseColour so that colorServices gets installed. Only then does the filter see a colour picker. When no dialog is requested, nothing is offered and the behaviour stays as it is.

The results need two new treatments. First, userCanceledErr is an ordinary outcome when a dialog was shown, so I set run.cancelled and return the error "cancelled". Second, for errReportString the filter writes a Pascal string into host.errorText. I must read it via hostErrorText before hostClose, because closing the host ends its life. If the string is empty, I fall back to describeResult. Interruption still takes precedence over both. Tests should cover three things: cancelling a dialog run gives "cancelled", a run without a dialog never shows cancelled, and a reported string comes through verbatim.